When the program starts after a crash, it offers to recover each unfinished journal. It only looks at the first part of the file, up to the trace-file size limit. A long recording, such as one larger than 64 MiB, is cut short. The prompt then undercounts the readings, and loading it loses the later ones. The whole journal should be read, at any length.

Right now JournalRecovery::offer opens each unfinished journal and reads it in one call, capped at TraceFileCommands::MaxFileBytes. It hands that string to parseUnfinishedJournal. Anything past the cap is silently dropped. The row count shown in the question comes from that truncated text, and so does the replay. A crashed recording that runs for days would come back only partly, and the user would not be told. Raising the cap only moves the cliff, and it still means holding the whole file as one string. Instead I'll use the incremental JournalStream parser: read the file in 1 MiB chunks until read returns empty, feed each chunk, then call finish(true) so it gets the same torn-last-row tolerance parseUnfinishedJournal gives. That also drops the include of TraceFileCommands. If the file can't be opened, nothing is fed and the result should match parsing an empty string, as before.

Tests need to cover two things. First, feeding the text in arbitrary pieces must give the same rows and badLine as parsing it whole. That includes splits between CR and LF, torn ends, and both the finished and unfinished modes. Second, an end-to-end test should write a crashed journal over 64 MiB. It should then check that the question reports every row and that after loading, the channel's last sample lies near the journal's final reading.